A LaTeX-style table set in small type comes out wrong in the Word and text export. The table has {l|c|c|c} columns, a rule under each row only, and 7-point words in rows about 8.4 points apart. Rules one row apart are taken for a double rule. The heading row, which has no rule over it, is folded into the row beneath it. The table should come out as a single table of eight rows with no double borders. Each row, the heading included, should export as its own tab-separated line of text, so that tables of compact type stay readable.

Today the table parser collects the page's rules and groups them with FindIntersectLinesGroups. It then bundles the parallel rules of each group in MergeParallelLinesIfNeed through bundleSortedLines. Two horizontal rules that IsParallelNeighbour judges close enough under the page's tableLineTolerance join into one bundle and read as a double rule. That judgement goes on distance alone. When rows are only about 8.37 points apart and the type is 6.97 points, neighbouring row rules probably fall within that reach. They merge, the rows collapse, and the border is styled "double". The parser never checks whether anything stands in the gap. A real double rule has nothing between its two strokes, while two row rules always have a line of words between them.

So the fix I want is to give the merge step the page's text. The page fills a vector of text-run boxes, textBoxes, on the parser before the areas are made. begainPage clears it. From those boxes I build a small helper, WzDocxTableGapText, that answers one question: do words stand between these two parallel rules? bundleSortedLines refuses to join a candidate to a member when the helper says they are separated. Both FindIntersectLinesGroups and MergeParallelLinesIfNeed take the helper as an optional pointer that defaults to null, so existing callers keep their old behaviour. I prefer this to shrinking the tolerance. The existing test of two tabulars with facing rules 1.4 apart still has to merge them, and a tighter tolerance would only move the failure to a different type size.

The second fault is the heading. It has upright rules running up from the first row of grid points, but no horizontal rule closes it on top. In CreateTableWithTableArea I add a band row beyond the first and last rows of points. It applies when vertical rules of the grid run on into the band by 4 points or more and a text lies wholly inside it, within 1 point of slack. The band reaches as far as the shortest such rule. Each new point carries the verticals that pass through its column. cutAbove gets a false entry for the inserted row. If no rule reaches far enough, or no text sits wholly in the band, nothing is added, so ordinary tables are untouched.

Edge cases: the first cell of the heading is empty, so the text test has to pass on the other cells. The verticals are drawn once per row, so they are many short segments. The band has to use the segments through the edge points, not one long line. The body text above and below must stay outside the table.

The test builds such a page. It checks for exactly one table, eight w:tr elements, no w:val="double", and tab-separated lines for the heading and several body rows in the exported text.